In the formula editor, selecting several line blocks and copying them with Ctrl+Insert, then pasting with Shift+Insert somewhere else, does not bring them back as separate blocks placed the same distance apart. Users who copy a group of labelled rows expect the originals to stay put and the copy to appear below the cursor, with the rows spaced as they were. This layout is wanted so multi-block copy and paste is usable.

The end-to-end tests already check that undo, clipboard and select-all keys reach the grid editor. What is missing is a check that a selection covering more than one line block survives the round trip through the clipboard as blocks. I probably need to look at how the grid serialises a multi-block selection on copy and how paste rebuilds it. If paste treats the clipboard as flat text, the two rows collapse or land on the wrong lines. The fix belongs in the paste path, which should keep each block's row offset relative to the first one rather than stacking them. Moving the cursor afterwards must also drop the selection, so the paste goes to the cursor and does not replace the marked rows.

The test writes "eins" and "zwei" with the return key, which puts them on rows 2 and 4. It selects from {1,2} to {5,5}, copies with Ctrl+Insert, presses Down six times and Home, and asserts the cursor is at {1,10}. Then it pastes with Shift+Insert. It scans rows 1 to 40 with rowText. It should pin down that each text appears exactly twice, that the originals stay at rows 2 and 4, and that the copy of "eins" starts at row 10 or later. It should also pin down that the copy of "zwei" sits exactly two rows below it. Using a lower bound for the copy's row leaves room for paste to start just below the cursor line.